The folder-scanning ordering test lays out its list of expected file names differently from how the project's formatter would, so running the formatter produces noise. Bring it into line so later edits touching this file show only real changes.

In EveryWayOfScanningWalksEachFolderInNameOrderIgnoringCase, the range-for over expected names breaks right after `name :` and puts the braced list on separate lines below. The formatter probably wants the list opened on the `for` line, with continuation lines aligned under the first string. I am already reformatting similar spots in other tests (an EXPECT_EQ on the linked playlist, a long dir.Write in the settings tests) alongside making IniFile::WriteText skip the write when nothing changes. Fixing this one too keeps a formatter run clean.

The content must stay exactly the same. The nine paths are "/alpha.ogg", "/Bonus.ogg", "/Disc 1/c.mp3", "/disc 2/A.mp3", "/disc 2/b.mp3", "/TRACK 01.mp3", "/Track 02.mp3", "/track 03.mp3" and "/Track 10.mp3". They must keep that order, because the test asserts a case-insensitive name order. The loop body that appends each name to album into in_order does not change. No new test is needed. The existing test should pass unchanged, which confirms nothing moved except whitespace.